In an elevated run, the Ignored page and its remove button work on an exclusions file in the protected undo folder. The scan, the Ignore button and startup all use the file in the user's own folder. The page should list, count and edit that same file, so that what the user sees matches what a run honours.

Today ShowIgnoredLines and OnRemoveIgnoredClicked build the path from UndoDir(), while CleanEngine::Run, OnIgnoreClicked, PrepareProgram and the JSON export use UserUndoDir(). When the process is elevated, UndoDir() probably points under C:\ProgramData, so the two sides drift apart. The page shows an empty or stale list, and a line taken out there still applies in the next run. Switching the page to UserUndoDir() alone would fix this bug. It would still leave six places each joining the path by hand. I would rather put one inline ExclusionsFile() next to kExclusionsFileName, with a comment that the user edits this file, so it stays in the user's folder even when elevated. Then I route every caller through it, so none of them can pick the wrong folder again.

The existing test writes to UndoDir(), which passes only because UndoDir() and UserUndoDir() are the same when not elevated. I'll make it elevated: put C:\ProgramData in place, call InitPaths() again, and assert the two folders differ. Then it writes the file at ExclusionsFile() and checks that the kept counts appear on the page.